With cookies turned on, each request made on a reused connection handle switches libcurl's cookie engine on again. That keeps growing a list the handle never frees, so long-lived clients use more memory with every request. The engine should be switched on only once for each handle.

Right now ConfigureHandle calls curl_easy_setopt with CURLOPT_COOKIEFILE and an empty string every time a request with cookies is set up. The cookie engine belongs to the handle, not to its options, so curl_easy_reset keeps it. Every one of those calls adds another entry to the handle's list of files to read, and the handle never gives that list back. Resetting the option per request is the obvious pattern the surrounding code suggests, but here it is the cause of the growth. So Transfer will remember whether the engine is already on for the current handle and skip the call once it is.

The flag has to follow the handle. Connect makes a new handle and Disconnect drops it, so both clear the flag. The flag is set only when curl_easy_setopt returns CURLE_OK, so a failed attempt is tried again next time. Nothing happens when there is no handle. A test should send several cookie requests on one handle and check that the engine is switched on once, then check that it is switched on again after a reconnect.